Connecting to a PostgreSQL server, database or role that defaults to another DateStyle (German, SQL or Postgres order) or another client encoding such as LATIN1 breaks reads and writes. Timestamps come back in a shape the code cannot compare as text, and non-ASCII texts are transcoded. Every connection should read instants back in the one fixed ISO form and send and receive texts as UTF-8, whatever the server defaults are.

Right now, after connecting, the PostgreSQL connection sets only the time zone to UTC and client_min_messages to WARNING. DateStyle and client_encoding keep whatever the server, database or role configured. A TIMESTAMPTZ read as text then comes out as something like "04.03.2025 05:06:07.890 UTC" under German, and normalize_pg_timestamp expects the ISO shape, so the comparisons go wrong. Under LATIN1 the server transcodes our UTF-8 strings, so "Léa" no longer means three characters. I could make the normalizer accept every DateStyle, but that means parsing several ambiguous DMY/MDY orders. Pinning the session is simpler: in the same startup script I add SET DateStyle TO ISO, YMD and SET client_encoding TO 'UTF8', next to the UTC setting. The header comment on open_postgres should also say the session uses ISO dates and UTF-8 texts.

The test has to run against real PostgreSQL, so it reads MATWISE_TEST_DATABASE_URL and skips when that is unset or empty. It appends libpq `options=-c...` to the URL, using "?" or "&" depending on whether the URL already has a query, with the "=" percent-encoded. It covers German, "SQL,DMY", "Postgres,MDY" and LATIN1. For each one it checks that a cast timestamp reads back as "2025-03-04T05:06:07.890Z" and that char_length of "Léa" is 3.